The test that checks the Open Library books API URL builds the same URL whether or not the base has a trailing slash. Today it is split into a data-driven test with two named rows. That is more ceremony than two fixed inputs need. Fold it into one plain test, with no change to what it checks.

Right now requestGoesToTheBase is data-driven. Its _data function declares a "base" column and adds a "bare" row and a "trailing slash" row through AddRow. The test body then fetches the base and compares BooksApiUrl(base, kIsbn).toString() against the expected URL with the bibkeys, format and jscmd query. Both rows expect exactly the same string. So the table adds a column declaration and a QFETCH but gives no real variety. The same tidy-up looks to be under way in other test files: picker tests are collapsing string lists into joined strings, and reports tests are inlining constants.

I'll drop the _data function and loop over the two base strings inside the test, with one QCOMPARE per iteration. That keeps both cases covered: the bare host and the host with a trailing slash. The trade-off is that a failure no longer names a row. But the QCOMPARE output still shows the actual URL, which is enough to tell which base went wrong. The expected URL and kIsbn stay unchanged. lookupTalksToTheServer_data keeps its table, since it is left alone here.